The table that maps each sent-word slot to its pair of caption labels (bits and hex) exists only inside the main window's show_sent_word. Other code that needs the same slot-to-label mapping must copy it, and the hard-coded upper bound of 6 can drift from the table. I want one shared definition with named fields, and the range check tied to it.

Today MainForm::show_sent_word holds a function-local static array of seven string_view pairs: Label17/Label21 through Label31/Label28. It rejects an index below 0 or above 6, then unpacks the pair by structured binding and sets the two captions. The table can't be reached from outside the function, so anything else that has to know which labels show slot n must keep its own copy. The literal 6 also only works while the table stays at seven entries.

I'll move the table into its own header as an array of a small struct with bits_label and hex_label fields. Named fields read better at call sites than first/second. The bound becomes index >= size() after a cast to int, so it follows the table. Negative and too-large indices still return without touching anything. The <array> include is no longer needed in this file. Other places that repeat these label names probably should switch to the shared table, and that needs a look. A test should check that each slot writes to its exact label pair and that an index equal to the table size changes nothing.